Screen readers announce the edits, combos and check boxes in the server-properties, new-user and update-user dialogs with no name. Clicking or using the shortcut of a caption doesn't move focus to its control either. Each control should be read out under the caption beside it. For a two-line caption such as "Confirm" over "Password", that means both lines. Keyboard and screen-reader users currently can't tell the fields apart.

These dialogs build their captions as separate widgets next to the controls. Some captions are labels and some are check boxes, and a caption can have a second line stacked under it through StackedLabels. Nothing links a caption to its control, so accessibility tools see unnamed edits, and label shortcuts don't reach the control. I'll add one shared inline helper in this header, beside StackedLabels. It sets the label's buddy only when the caption really is a QLabel, since a check box caption can't take a buddy. It then builds the accessible name from DisplayedText of the caption, plus a space and the second line's text when a second line is given. A null second line means there is none.

Each dialog then walks a small table of control, caption and second line after Refresh(), so the caption texts are already filled in. The two "Limit concurrent connections" check boxes need their second lines in their own names to be distinguishable. Tests should pin the joined name for the stacked cases, the buddy for a label caption, and no buddy attempt for a check box.